The mini card's settings file is read and written straight through the Linux file backend, whatever files the application was set up with. Card settings should go through the application's own files, as other features already do. That way the card works on other platforms and can be tested against substitute files.

Right now the card file helpers call `files::linux_files()` directly. `read_card_file` uses it for `load_record_file`, and `save_mini_card_settings` uses it for `save_record_file`. Both `make_card_state` and every save path are therefore pinned to one backend. The app already holds a `files::Files` as state, which can be fetched with `app.state<files::Files>()`. So I want the card code to take a `files::Files&` explicitly, not look it up on its own. `make_card_state` and `save_mini_card_settings` both gain that parameter.

`load_mini_card_settings` fetches the files from the app. If they are missing, it fails with `save_unavailable_text`, so it no longer "never fails", and its comment must say that. The callers need updating. `set_size`, `set_keys` and `save_and_sync_keys` take the files. The commands bind a `files` state argument. `save_card_position_after_move` quietly skips when the files are absent. The blocking-task lambda in `set_keys` must capture `files` by reference. Tests should load and save through fake files, and check that loading fails when no files are registered.